When a language is switched, the translated control texts are written straight into the controls. The control is never told it has changed, so an open window can keep showing the old wording. Switching languages should update every control's text on screen right away.

Today each KeyedText carries a raw std::string* into the control's text. ChangeLanguage does `*keyed.Text = std::move(translated)`, and that plain store skips whatever marks the owning control as changed. Elsewhere the property layer is moving away from handing out mutable references. Property's Edit() becomes Change(), which marks the owner once the edit is done, and list rows get RowValue, which touches its list on assignment. A bare pointer would undo all of that. So I am changing KeyedText to hold a copy of the current text plus a Set callback, which gives the control its new text and marks it changed. ChangeLanguage calls keyed.Set(translated), and makeLocalizationFile reads keyed.Text directly.

The untranslated path stays as it is. When both Key and OlderKey give nothing, Set is never called. The English round-trip test only needs its dereferences dropped. It should still show that every keyed text comes back exactly as designed, and ideally a further test should confirm that a translated text reaches a window that is already open.